When a new map window opens, the hex grid and the image underlay are both switched on. A freshly opened map should start with both of these off, so the map shows cleanly, and the user turns them on from the show/hide panel when wanted.

RenderState holds the show/hide panel switches. Their initial values are what a new map window starts with. Right now showGrid and showUnderlay both default to true, so every fresh window draws the hex grid and any underlay. The fix is to flip those two defaults to false. I'll also reword the comment so it says these values are the switches a new map window starts with. I'm not adding a separate "initial view" setting, because the struct's defaults already are the start state. A second source of truth would only drift away from it. The other switches keep their current values.

Some render tests build a plain RenderState and expect grid lines. GridNotesAndTheTemplate and SquareGridLinesUseTheCellHeight need state.showGrid = true set explicitly. UnderlayOffsetFollowsTheLayout needs showUnderlay = true, since plainState() probably builds on the defaults. The render_city and bench_render programs may also rely on the defaults and still need a look. A test should pin that a default RenderState draws no grid and no underlay.